The error log can be written from several threads at once, such as the scan's song readers and transfers. Concurrent failures can interleave or garble lines, or race with a change of log path. Each failure should land as one whole line, and changing or reading the path must be consistent.

Today ErrorLog opens the file named by logPath(), builds a single "Error in function:\t" line with a CRLF ending, and appends it. logPath() is a function-local static QString that setErrorLogFile overwrites and errorLogFile returns, and none of these take a lock. When two worker threads fail at the same moment, their appends to the same file can interleave. A setErrorLogFile running alongside a read of the shared QString is a data race on a non-atomic object.

I'm adding a single function-local static QMutex that guards both the path and the write, and taking it with a QMutexLocker in all three functions. Because ErrorLog holds the lock across the whole open-and-append, each line stays whole and the path can't change partway through. One mutex is enough here. Splitting path and file locks gains nothing, since logging is rare. ErrorLog calls logPath() directly rather than errorLogFile(), so it never locks twice; that matters because QMutex isn't recursive. A test should log from several threads into a temp file and check that every line is intact, with one line per call.